Importing a preset whose values are nested very deeply is accepted today. Stored one level deeper inside the library, it leaves a library file that cannot be read back. Such an import should be refused with a warning. The export warning should also name every reason a preset can fail to be written, not only non-finite reals.

Today slotImportPreset only checks that the file parsed and holds a JSON object before taking it in. A preset nested right up to the depth limit passes that check. Once it sits under its preset string in the library, it is one level deeper, so the next library write or read fails and the user's presets become unreadable. I want to catch this at import time with JsonWriter::fitsInFile(content, 1), where the 1 is the extra level the library adds. This is better than letting the later save fail, because nothing gets taken in and the user learns which file caused it. On refusal I print a warning and return, the same way the existing failure path does.

In slotExportPreset, serialize can now fail on depth as well as on non-finite reals. The old warning blamed only reals, so I'm rewording it to cover both causes. A test should import a preset nested exactly to the limit and confirm it is refused. A preset one level shallower than that should still import.